Several CP932 tests state their expected output by prepending a text "\n" to a byte sequence. The leading line feed should be written as byte 0x0A inside the same byte list, so each expected value reads as one encoded sequence.

Today `JapaneseTextsBecomeShiftJisBytes` expects `"\n" + bytes({0x8F, 0x64, 0x97, 0xCD}) + " %c\n"`. The line feed sits outside the byte list as a text literal, and the Shift_JIS bytes are inside it. The same split appears in the console tests `Cp932ConsoleWritesShiftJis` and `StreamConsoleWritesEveryTextAtOnce`. This works only while `bytes` returns something that a leading `const char*` can be added to. It also hides that the line feed passing through CP932 encoding is itself a byte, 0x0A.

I'm folding the line feed into each byte list as 0x0A and keeping the ASCII tails such as `" %c\n"` and `" 1.50"` as appended text, since `bytes(...) + "..."` is still used. The bytes being compared do not change, so each assertion still checks the same thing. I'll check the other tests for any remaining `"\n" + bytes(` pattern.